Changing the font or text size from the Format menus while an exercise question (drag-and-drop or router simulator) is on screen breaks the learner's task. The redraw re-presents the question from scratch. The task is handed over to the exercise program again, and the result files are deleted. A tab the learner already opened may lose its right to save, and a result it already saved is wiped before Next can grade it. A font or size change should only redraw the page. The exercise should stay as it was, and its launch button should still show.

Both menufont_Click and menusize_Click store the page marks with read_page, step the question counter back by one, and call show_quest. That runs prepare_exercise exactly as Next or Back would. For Drag_Drop and Sim it calls hand_over_task with a task name and removes the result files in the current folder and the app folder with remove_every_case. For Sim it also rewrites sim.txt and sim_showme.txt. For every other kind it calls withdraw_task, and for MS_Sim and MS_Sim2 it removes the dialog result. So a plain redraw re-issues or withdraws the task and throws away whatever the learner saved in the open tab. That is the bug.

I'll let show_quest know why it is drawing. A Showing value, kAnew or kRedrawn, defaults to kAnew so the existing callers (the test's start, Next, Back) stay as they are. The menus pass kRedrawn through a shared redraw_question helper, which also removes the duplicated three skip steps. I'll split prepare_exercise. The hand-over and cleanup move to hand_over_exercise, which runs only for kAnew. Making the launch buttons visible (cmd_buttons[3] for Drag_Drop, cmd_buttons[2] for Sim, MS_Sim and MS_Sim2) stays in prepare_exercise and runs on every draw, because the redrawn page still needs its button. Skipping prepare_exercise entirely on a redraw would hide the buttons. Putting a flag on individual steps would scatter the condition. The split keeps the rule in one place.

Tests should cover the font and size menus keeping the marks on a Check_Box page and the typed text on a Fill_In page. For both drag-and-drop and simulator, they should launch the program, change the size or font, and then confirm the open program can still save. A result saved before the redraw should still be graded at Next, and the launch button should remain visible after the redraw.